Schedule windows read from a timetable report their length in hours, but the firmware counts the window length in minutes. A 4-hour window comes back as 4 instead of 240. The emulated parameters should carry the length in minutes. Timetable authors should still write whole hours.

Right now `window()` parses the "hours" member, accepts values from 1 to 0xFFFF, and stores that number directly in `ScheduleWindow::hours`. `scheduleParam` then writes it as the second u16 of the {start, length} pair. The firmware reads that field as minutes, so every window is 60 times too short. I'm going to keep the timetable format in hours, since authors think in whole hours. The stored field becomes `minutes`, holding 60 times the parsed value. Renaming the struct member makes each use of it fail to compile until it is updated, so no code can keep treating the value as hours without notice. The upper bound on "hours" has to drop to 0xFFFF / 60 so the product still fits in a uint16_t. Otherwise large values would wrap silently.

The expected bytes in the schedule tests change to match. A 4-hour window becomes 240, 0. A 24-hour window becomes 0xA0, 0x05, which is 1440. The round-trip read of an untouched slot also expects 240. Empty windows should still come back as 0xFFFF, 0.

Open checks:
- Whatever writes slots back (the case returning 2) is probably already in minutes, but I need to confirm how it fills `minutes`.
- The old upper bound is worth a test so the error still names the field.